The settings file needs to hold up in two situations that we do not test today. First, when the disk fills up partway through saving, the save has to fail with a clear message naming the file and the reason ("Die Datei ist zu groß."). The file that was already there must stay exactly as it was, not be left truncated, because it also holds other sections such as the resource paths. Second, a Windows-1252 file that happens to start with "þÿ" must not be taken for UTF-16. After writing, it must read back with every value intact.

The existing tests cover reading "main" with defaults, writing in order with 1/0 booleans, leaving other sections alone, and a file that cannot be opened for writing. That last case stops at the first key and reports "In <path> kann nicht geschrieben werden". Nothing covers a write that starts fine and then runs out of space. That is the worse case: a half-written grazlo.ini would lose the [ressources] section the user never touched. I want a test that starts from a file of about a hundred bild entries and caps the allowed file size at exactly its current length. Any rewrite that adds the main section must then fail. The test expects the error's Reason to name the file and say it is too large, and the bytes on disk to equal the original. Running the save under a size limit probably has to happen in a child process so the limit does not hit the test runner. I'll put that in a shared test helper that reports whether the child exited and what text it returned. The writer itself probably has to write somewhere else first and replace the file only on success, and turn the low-level failure into that message. I still need to check that path.

The second risk is encoding detection. The bytes FE FF look like a UTF-16 big-endian mark, but the sample has an odd byte count, so it cannot be UTF-16. Read as Windows-1252, those two bytes are þ and ÿ. The test writes one integer into that file and then reads back both the new key and the untouched path. It also checks the exact bytes: a UTF-8 mark, the two characters in UTF-8, the original lines, a blank line, then [main] with left=3. That pins down both the detection and the re-encoding on save.

Since saving can now change a file's encoding, the IDE's code save should tell the user when that happens. It adds a message when the old and new encodings differ.